While the interlude picture is on screen, a tap only shortens its hold if it lands away from the soft keys; a tap where a soft key would normally be does nothing. The picture covers the whole screen, so a tap anywhere on it, including over the soft keys, should skip ahead the same way.

Today `interlude` is part of `movesOnByTap`. A down edge on `touchButtons` is turned into `kConfirm` only when `!input.AnyPressed()`, and the interlude hold shrinks only when `confirm` is set. A tap over a soft key probably already produces its own key press. In that case the tap is not rewritten to confirm, the pressed key is not `kOpenOrConfirm`, and the hold does not change. I could try to special-case soft-key presses in the rewrite, but the interlude does not need the rewritten input at all. It returns right after deciding whether to skip.

So I take `interlude` out of `movesOnByTap` and shorten the hold by `kInterludeSkipMs` when `confirm || tapped`. Because of the OR, a frame with both a real confirm and a tap still subtracts only once. `tapped` is a down edge, so a held finger should not keep subtracting, though that depends on how `HasDownEdge` behaves. Dialogue, play-text and image modes keep the same tap-to-confirm behaviour.

A test should check that during an interlude, a tap while another key is reported pressed moves `interludeStart` back by exactly `kInterludeSkipMs`. It should also check that a plain tap and a plain confirm each still do the same.